Verify only compares message texts: the messages of an mbox source are taken as the run split the file. If the run wrongly joins two messages into one, verify still passes, so nothing tells the user. I want such a split flagged as a warning on stderr, in the summary and in the report. It should not fail the run, since either reading of the file may be the wrong one.

Today verifyRun and verifyDestination check each placed message against the destination, and report mismatches and the count verified. For mbox sources the run's own offsets decide where messages begin. Take a body that has no final line end, written mboxcl2-style with one LF and then the next separator. The run reads that message into the one before it, and the joined text verifies cleanly. I will collect each mbox source's start offsets from listing.messages into a per-source split list (mboxSplitsOf). A second reader, following its own rule, re-reads each source and names every line where its split differs. These become VerifyWarning entries in RunTally. They are printed as "quorvel-convert: warning: FILE: verify: line N ..." and do not change the exit status.

The summary gets a "; 1 warning" count. "see above" then goes after either count, so it is no longer tied to mismatches only. The JSON report gains verify_warnings, with line null when it is 0. The help text has to say what is and isn't compared. A test with the three-message mboxcl2 file should expect exit 0, a warning at line 6, and one report entry, under both --verify and --verify-only.